The report and the comparison name the wind's direction from the store, but those values are set only when the direction is displayed. That happens through the drift display or the atmosphere dialog's APPLY. Right after startup with saved user settings, the direction description and suffix are stale or empty. They should be correct from the start.

Right now showWindDirection is the only thing that fills sWindDirDesc and sWindDirSuffix. It first sets them to the raw direction text with " degrees". If findWindPreset matches, it then overwrites them with the preset's description and no suffix. All of this sits alongside hiding and showing the icons and loading the arrow picture. Any code that wants the description but not the widget updates has no way to get it. So at startup, before the arrow is shown, the report has nothing correct to read.

I'll split the store update into its own function, describeWindDirection. It sets both fields in one place, a preset description with no suffix or the text plus " degrees", and returns the preset. showWindDirection then calls it and uses the returned preset to pick the icon, so the lookup happens only once. It can also hold the store as const from then on. In runStartupSteps, after GetUserSettings, I call it with the atmosphere dialog's WindDirection field, but only when bUserSettingsApplied is true. The header comment needs to describe both functions. A test should check that a preset direction and a plain number each give the right description and suffix before anything is displayed.